The main window falls short in a few everyday ways. It always opens at a fixed size, even on screens too small to hold it, and it never remembers how the user left it. The chart has no key for stepping back one bar or for changing the play speed. Trade confirmations can only appear as pop-ups. There is also no list of shortcuts in the help menu.

The window should fit the screen and come back as the user left it. Backspace and +/- should work on the chart. Users should be able to choose to see trade notices in the status bar instead of a pop-up. F1 should show the key list. The point is to make practice sessions faster and less interrupted.

Right now the constructor resizes the window to a hard-coded 1280 by 760 and nothing else touches its geometry. On a small work area the window runs off screen. The layout the user leaves is never stored, so every launch starts from scratch. The help menu's '使用说明' opens README.md inline through OpenInShell. The '上一K线' button uses a lambda that calls PreviousBar and then UpdateDisplay. Trade notices go through the message sink.

I'll name the design size as constants, kDesignWidth and kDesignHeight. Then FitToScreen, called from main before show, can either centre that size or maximise when the work area can't hold it. A saved layout should win over this. So RestoreWindowLayout runs in StartSession, which happens at the first show, and SaveWindowLayout goes in its own source file.

I'm moving the previous-bar lambda into PreviousBarClick so the Backspace key and the button share it. The chart gains PreviousBarRequested and PlaySpeedStepRequested signals. '=' counts as '+' because it is the same key without shift. WireKeys connects those signals, and BuildMenus connects ShowManual and ShowKeyList to the help actions. The key list gets an F1 shortcut on a help action, so it works from any page.

The status bar gains two labels: replay_status_, and notice_ with stretch 1, placed before the permanent key hint. ShowNotice writes one line there. It takes the trade text from the new trade_notice hook when '成交提示' selects the status bar, and the speed text after '+' or '-'.

Tests should pin down several things:
- FitToScreen picks the design size when it fits and maximises when it doesn't.
- A saved layout overrides the fitted size.
- Backspace steps back one bar.
- '+' and '=' both speed up, and '-' slows down.
- The notice label shows trades only when the combo selects the status bar.